Scanning or typing a long numeric barcode into a document's quick-entry field misbehaves when a line is selected whose quantity is 1. The check that decides whether the number sets that line's quantity hands the whole value to the decimal helper, and a value that long is beyond what the helper holds. Long barcodes should always go on to the goods lookup. Small numbers below 101 should still set the quantity. Quick entry also needs a way to handle some input before the goods search runs.

Today `entrySetsQuantity` returns true only when there is a current line, the text is numeric, `Decimal::compare(text.toDouble(), 101) < 0`, and the current quantity equals 1. Every numeric string reaches the decimal comparison when there is a current line, including a barcode of many digits. That is the helper's weak point. I parse the text once into a double and put a plain `value < 101` test ahead of the decimal compare. The `&&` short-circuit then stops long barcodes before they reach the helper. I keep the decimal compare for in-range values so their behaviour stays as it is. I'll leave a short comment explaining the ordering, since it looks redundant otherwise.

In `quickEntry` I want a hook that runs before `searchGoods`. It can fill in `result` and return early when the text is something other than a goods lookup. I place it inside the existing try block so any exception it throws is handled like a search failure.

Some of the new logic probably needs line totals written into the header without announcing them. So I split `recomputeTotals` into a `sumLineTotals` step that only writes the sums into `m_header`, plus the signal emission. `recomputeTotals` keeps its existing guard and still emits `totalsChanged`. `sumLineTotals` repeats that guard so it is safe to call on its own. I also set an `m_loading` flag for the span of `load()`, cleared just before `loaded()` is emitted. Code that reacts to edits can then tell a load apart from user changes. The member needs declaring and initialising to false in the header, which I still need to check.

Tests should pin down the following:
- a long numeric barcode with a current line at quantity 1 reaches the goods search;
- "5" still sets the quantity, and "101" does not;
- `load()` still emits `totalsChanged` exactly as before.